The painting test checks only the near corner of the child window. If a child's far part were left unpainted, or its width and height were mixed up, the test would still pass. It should prove that a child's colour reaches its far edge.

Today the test in `Painting` makes a child with `{40, 60, 100, 100}` over a red parent that has `WS_CLIPCHILDREN`. It then looks at two pixels: (39, 59) just outside the child, which should be red, and (40, 60), the child's first pixel, which should be blue. Those two checks say nothing about how far the child's surface or clip reaches. Also, because the last two numbers are equal, any mix-up between the horizontal and vertical extent, or between the two axes of the invalid area, gives the same result. So the test cannot catch such a bug.

I'll change the rectangle's last number to 300 so the child is clearly not square. I'll also check that (99, 299) is blue. That is the child's far corner if the rectangle is read as right and bottom edges; it is still inside the child if it is read as a size. With that check, painting that stops early or swaps the axes turns the parent's colour through there and fails. The later part of the test, where the parent repaints in white and must leave the child's pixels alone, probably needs a look to confirm that the taller child still leaves the pixels it checks correct.